When installing a colour profile fails because the .icm file cannot be saved, callers only learn that it failed. They cannot tell which file could not be written or why, so they cannot report a useful message. The installer should expose that file and the system error.

Today CProfileInstaller::WriteIccProfile calls builder.Save(path) and, on failure, only traces "profile not saved" and returns false. InstallColorProfile resets m_retryAdvised, but nothing records the file error. The builder itself is getting a SaveError() that holds a platform::FileError. The TIFF writer is also getting a FileError filled from ReplacementFile Open, Commit and WriteAt. So the natural step is to copy builder.SaveError() into a member when Save fails and expose it through a WriteError() accessor. I prefer that over formatting a string here, because callers can then choose the text themselves.

I reset m_writeError at the top of InstallColorProfile, next to m_retryAdvised, so a stale error from an earlier run never shows up. Failures not caused by a file should leave the error empty, meaning no error number. Whether WriteIccProfile is const probably decides if the member must be mutable; I still need to check that. A test should make the save fail, for example with an unwritable directory, and check that the path and error number are set. It should also check that a following successful install clears them.